The program has no application icon, so the desktop shows a generic placeholder wherever it appears in menus or launchers. We want a 48 by 48 icon installed with the program, and we want it treated like the font and button pictures: drawn as a text picture, turned into a PNG by the same picture generator, and committed. The tests should catch it if the committed icon drifts from the generator's output or stops having the shape the desktop expects. That shape is square, opaque in the middle and transparent in the corners.

The picture tests already guard three generated pictures, vumofont.png, vumo_font.png and button1.png. They list them in kPictures and check that running the generator over the text sources gives exactly the committed files. A separate test feeds the generator broken copies of each source and expects a specific rejection message. The generator reads vumofont.txt, vumo_font.txt and button1.txt. The button comes from BuildColourPicture, which takes a colour text picture. An icon is also just a colour picture, so I give it its own icon.txt source, build it with BuildColourPicture, and write it as vexa-tracker.png. I use that builder rather than a separate drawing path or a hand-made PNG, so the icon gets the same reproducibility check for free.

In the tests, adding vexa-tracker.png to kPictures makes the equality test cover it. I also add a test for the desktop's needs. It decodes the committed file and asserts it is 48 by 48. It expects alpha 0 at the corners (0,0) and (47,47) and alpha 255 at (24,24), so a redraw that loses the transparent corners or leaves the centre see-through fails.

For the rejection test, icon.txt has to be copied into the temporary source folder along with the others, or every case would fail on the missing file rather than on its own breakage. The new case changes "size 48 48" to "size 48 47". That declares one row fewer than the picture draws, so the parser should report "text after the last row". This shows a size that disagrees with the drawn rows is refused rather than silently cropped. The file's opening comment and the generator's usage comment should both mention the icon.